On Windows, once standard error is copied into a log file, the output that should still reach the original standard error (the console or the parent's redirect) goes nowhere. The mirror target stops working when descriptor 2 is redirected to the pipe. Standard error output should keep appearing in its original place as well as in the log.

Today copy_standard_error_to takes first_error straight from GetStdHandle(STD_ERROR_HANDLE) and starts the copier thread with it. Only after that does it call _dup(2) and then _dup2(fd, 2). The _dup2 closes the OS handle that descriptor 2 held, and that handle is the same one GetStdHandle returned. So the copier thread ends up writing through a handle that has just been closed, and the mirrored output is lost. I want to take the _dup(2) before starting the thread and set first_error from _get_osfhandle(saved_error_fd). That handle belongs to the duplicate, so it stays open after descriptor 2 is replaced. If _dup fails, I fall back to GetStdHandle, which is no worse than the current behaviour. I prefer this to duplicating the handle with DuplicateHandle because saved_error_fd already exists and probably gets cleaned up or restored elsewhere.

Taking the dup earlier means the failure path after CreateThread has to undo it. That path must close saved_error_fd, set it back to -1, and reset first_error to INVALID_HANDLE_VALUE, alongside the cleanup it already does. I still need to check that drain_pipe and any restore code use saved_error_fd in a way that fits this order. A test should write to stderr after redirection and check the text shows up both in the log and on the original stderr.